The test ACraftedMovieWhoseOutlineIsWholeNeverHoldsTheWindow fails on fast machines. There, the media library can finish opening a crafted movie, whose outline and frames are whole, as a real video before the check's time limit runs out. No "Video not added" alert appears, and the test reports "taken". The test should accept either outcome, a refused video or an accepted one, while still requiring that the window is never held and that no helper work outlives the check.

Right now, after measuring how long the window's thread is busy and how long it waits, the test checks for a presented alert straight away. If there is none, it calls ADD_FAILURE() with "taken". After that branch it always advances the scheduler by 2.0, settles the UI, and expects videoData() to still be "AAAA". That assumes the crafted movie is always rejected. But its outline is whole, so on a fast machine the library can open it as a video in time, and the input then legitimately holds the new data. So the "taken" failure is really about machine speed and says nothing about the window.

I plan to advance and settle first, so a quick acceptance has a chance to land before I branch. Then there are two cases. If an alert is up, I check its title, press OK, advance and settle again, and expect "AAAA" as before. If no alert is up, I check that videoData(), decoded from base64, equals m.bytes. Then I put "AAAA" back through model->inputType()->setVideoData, so the shared assertions that follow still hold: checkedInValue() stays "Video attached", and runningHelpers() must drop to zero. The window-holding limits stay exactly as they are, because they are the real point of the test. I also reword the header comment to say the library "answers first" rather than "refuses them first", since it can now accept as well as refuse.